The new "Porównanie" tab lists the search runs and draws their convergence chart, but neither can be written out. Users want "Eksportuj tabelę..." to save the run table as a CSV file and "Zapisz wykres..." to save the chart as either a PNG image or an SVG drawing. Both should open a save dialog that behaves like the program's other file dialogs, start in the working folder, and remember the last name used. An extension the user types should decide the picture format.

The dialogs class already owns every file dialog. Each one uses Qt's own dialog, set up through PrepareFileDialog with a fixed filter table, runs through RunFileDialog starting from FWorkingFolder, and keeps the last name in a member such as FExportFileName. The compare controller still needs a way to ask for a file name for its two exports. I add one virtual method, RunsFileName(parent, chart), so the test double can override it the way it overrides ExportFileName and PictureSize. It returns an optional pair of name and kind (TableCsv, ChartPng or ChartSvg), and it returns nothing when the user cancels.

I keep the two filter tables separate: a single CSV filter for the table, and PNG then SVG for the chart. I pick between them with a bool instead of adding more entries to the export kinds, because those entries belong to the map export. One FRunsFileName serves both commands. The dialog starts from its complete base name without the extension, so the filter chosen now supplies the new suffix, and switching from CSV to PNG does not bring back a stale ".csv".

For the chart, a typed extension beats the filter. A suffix of "svg" means SVG. A suffix of "png" means PNG. Otherwise SVG is chosen only when the selected filter text matches the second chart filter, and anything else falls back to PNG. The suffix check ignores case, so "X.SVG" counts as SVG. The main form needs the four Compare commands wired up, and the fake dialogs need a RunsChoices queue that logs a "runs"/"chart" or "runs"/"table" box. Tests should check that cancelling returns nothing, that the table always gives TableCsv, and that the kind chosen by suffix wins over the filter.